Parents have two views of the same school fees, the child's fee sheet and a separate family fees page. Each reads a fee's flags its own way, with different state wording and different invoice buttons. The sheet is what the home's "Rette Scolastiche" tile opens. On the first day of a school year it holds only what is still open, so last June's paid fee and its invoice cannot be reached from it. The family page should go. The sheet should offer the previous school year's fees, and then earlier ones, on request, with a button under the list.

Today this test file covers both views. The sheet opens over the child tab through `sheetFor` and is checked for its flags, overdue state, IBAN, invoice and reports. `ParentFeesScreen` is reached through a `page` helper and lists every child's fees with the child's name. Its state texts differ from the sheet's: "Pagamento ricevuto e confermato." on the page against "Pagamento Ricevuto e Confermato" on the sheet. The page opens invoices from an `invoicePdfButton` tool button, while the sheet has a "SCARICA FATTURA" button. A refused report goes to ErrorHandler as it is on the page, but gets a lead-in on the sheet. Two readings of one fee is the problem.

The cause of the missing invoice is timing. On 1 September the sheet shows only the open fees, here `fee_todo` and `fee_wait`. Anything settled in the year just ended, such as a June fee with its invoice, falls out of view, and nothing in the sheet reaches back. I could add the "older" control to the page instead, since it already lists the family's fees. But the page is not what the home tile opens, and keeping it means keeping the second reading of the flags. So the page goes, and the sheet gains the older-items behaviour.

The sheet should read back one school year per press, the same way other screens read back by month. The button's label names the year it will load. On 1 September 2025 it reads "Mostra l'anno scolastico 2024/2025", and after one press it moves on to 2023/2024. Open fees stay in view whatever year they belong to. The overdue `fee_todo` is there before the press and still there after, so its card must not be shown twice once the older year arrives. Once the year is loaded, June's paid fee sits first, ahead of the fixture's fees. The button belongs under the list, after the last card, not above it.

Removing the page affects other places. In this file the `page` helper goes. So do the page's cases: listing the family's fees, reporting from the page, the refused-read error card with its retry, and a parent without children. The page half of `refusedReport` goes too, leaving only the sheet's lead-in check, and the header comment shrinks to the sheet alone. The `parent_fees_screen.h` include goes here. In the older-items test the "parent fees" case now builds a `FamilyFeesSheet` for a minimal Anna profile instead of the page. The page's own source, the build entry, and any navigation that still opens it probably need a look and removal as well.

The new test pins this behaviour down. It seeds `fee_june`, due 5 June 2025, paid and confirmed with an invoice URL, and removes it afterwards with a scope guard so the shared fixture stays clean. It sets the clock to 8:00 on 1 September 2025 and opens Luca's sheet. It expects exactly `fee_todo` and `fee_wait`, then waits for the older button and checks its label. After a laid-out click it expects `fee_june` followed by five of the fixture's fees. It checks that the label has moved to 2023/2024 and that June's card shows the sheet's confirmed state.

The June card must also have a visible "SCARICA FATTURA" button. Clicking it should open exactly June's URL through SystemOpener. A final check compares mapped positions to confirm the older button sits below the `fee_bare` card.